The code that makes, publishes and syncs new files works out a path's folder and last name with its own helpers, built on std::filesystem. Other code that checks whether two names are the same file, or overwrites a file in place, has its own hand-written split and its own way of opening a folder. Two rules for one question can disagree on odd paths, so the folder where a new file is made may not be the one the rest of the program reasons about. Every part should split paths and open folders by the same rule.

Today `FolderOf` takes `std::filesystem::path(path).parent_path()` and falls back to "." when that is empty. `OpenFolderOf` opens that folder read-only as a directory and, if that fails, retries with `O_PATH`. `BaseName` takes `filename()`. `CreateNewFile` calls `OpenFolderOf` and then calls `BaseName` twice, once for the prefix of the private name and once to cut `path` back to its folder part when building `privatePath`. The overwrite code has its own `SplitPath` (the last slash; "." for a bare name; "/" for a slash at position 0) and its own `OpenFolder` with the same read-only-then-`O_PATH` fallback. That is two copies of the same job, and they can drift apart.

I am moving `SplitPath` and a folder opener into the shared resolve_name header, which the same-file check and the overwrite code also include. This file should use them instead of keeping its std::filesystem variants. I could keep `FolderOf` and just call it more carefully, but then the split would still be defined twice. The shared opener takes a base descriptor, so I pass `AT_FDCWD`. It probably keeps the same read-only-then-`O_PATH` fallback, but I still need to check that, because the cleaner and `SyncFolder` need a readable descriptor when one can be had.

`OpenFolderOf` will now hand back the name along with the descriptor, so the split happens once per call. `CreateNewFile` then uses that one name for the prefix and for trimming `path`. `privatePath` stays consistent by construction, because the name is exactly the tail that `SplitPath` cut off. `SyncFolderOf` only needs the folder, so it takes the name and ignores it. `BaseName` stays for its other callers, rewritten on top of `SplitPath`, and `FolderOf` goes away.

Edge cases to watch are a bare name (folder "."), a file directly under "/", and a trailing slash, where the name comes out empty. A test should check that `CreateNewFile` puts the private file in the same folder as the target for both bare and nested paths. It should also check that `privatePath` equals the folder part of `path` followed by the private name, and that `SyncFolderOf` on a bare name still syncs the current folder without reporting a problem.